The encoder probe copies every frame's samples into its stats so tests can inspect the last frame. In timing runs, though, that copy lands inside the measured plug-in time and skews the numbers. I want an environment setting, VELL_PROBE_TIMING_ONLY, that turns the sample copy off for timing runs. Call counts and timings should still be recorded as before.

Right now the forwarding TvqEncodeFrame computes frameSize * channels. If that count is positive and no larger than kProbeMaxSamples, it memcpys the samples into stats.lastFrame and sets stats.lastFrameSamples. It does this on every call, whatever the run is for. For a correctness test that is what I want. For a timing run, copying a whole frame on every call adds work that the measurements pin on the plug-in.

The probe already reads VELL_PROBE_REPORT from the environment. So I'll follow that style and check a second variable once, in DllMain at process attach, next to QueryPerformanceFrequency. The result goes into a global keepSamples, so the hot path only tests a bool instead of querying the environment each frame. GetEnvironmentVariableA with a null buffer and size 0 returns 0 when the variable is missing. That means samples are kept by default, and simply having the variable set, with any value, turns the copy off.

When the copy is off, lastFrameSamples stays at whatever it started as. A timing run should therefore not rely on lastFrame. The header comment needs to mention the new variable.

A test should check two things. With the variable unset, the last frame is still captured. With it set, the call counts still go up but no samples are recorded.